The native event stream handler and the subscription handler each depend on the entire KorvoHttpConnectionHandler. They need it only to register, find and unregister open event streams by connection identifier, and the subscription handler also uses it to reach the API. This coupling ties both handlers to the connection handler's header and makes them hard to build or test on their own. Each handler should depend only on what it actually uses, and observable behaviour should stay the same.

Today KorvoEventRequestHandler keeps a weak_ptr to KorvoHttpConnectionHandler. In handleRequest it locks that pointer, returns early if the service is stopping, and calls registerEventStream(self) under streamMutex to obtain connectionId. unregisterStream calls unregisterEventStream(connectionId) when the handler is still alive. The subscription handler uses the same pointer to call findEventStream, then getAPI() to subscribe or unsubscribe. Both handlers therefore include the connection handler's header, even though the only thing they need is a registry keyed by Identifier plus an API accessor.

I'm replacing the connection handler pointer with a weak_ptr to an EventStreamRegistry<KorvoEventRequestHandler>, aliased as StreamRegistry, that offers add, remove and find. The subscription handler also takes a KorvoHttpRequestHandler::APIProvider directly. I keep the pointer weak so the stopping-service check still works the same way: if the registry has gone, handleRequest returns and unregisterStream does nothing. The add call stays inside the streamMutex guard and inside the existing try block, so a failure to produce an identifier is still logged and answered with the CORS error response. The header now includes Identifier.h instead of KorvoIDGenerator.h, while this source file keeps the KorvoIDGenerator include.

Other pieces need to change as well. The connection handler probably has to own a shared registry and pass it to these constructors. APIProvider moves onto KorvoHttpRequestHandler. The bare status numbers in the subscription handler become RouteStatus names. Tests should check that a stream registers and can be found by its id, that the registry no longer returns it after unregisterStream, and that nothing breaks once the registry has expired.